On Linux the shell builds the window's web view, and WebKitGTK's web processes with it, as soon as the program starts, even when the window is never shown. A program that mostly lives in the tray pays for a browser it may never need. The web view should only come into being when the window is first shown, and it should stay after the window is hidden. Events the program sends before that, including from other threads, must not be lost. The page should get the latest state and every question, in order, once it subscribes.

Today the Linux window setup builds everything in one go. It makes the WebKit context, the content manager and the web view, and loads the first window's page, all while the window is still hidden. `FensterLinux::zeigen` only posts `gtk_widget_show` to the main thread. `AppLinux::senden` turns every event straight into a script with `ereignis_skript` and runs it. That only works because a view and a page already exist. Once the view is created later, anything sent before the page subscribes would simply vanish.

So I split the construction. The web context can still be made early when automation is on, because a driver's session has to attach before anything is shown. Its `create-web-view` handler then builds the view on request instead of returning a ready one. The view itself comes from a main-thread function that builds it once and returns the same view after that. `FensterLinux` takes a callback that runs on the main thread before every show, and that callback builds the view the first time. `Seitenfenster::view` starts out empty. The window's callbacks gain `ansicht_angelegt` to tell the app about the view, and `neue_seite` to say a page starts loading. I considered keeping the eager view and just not loading the page, but the web processes would probably still start, which defeats the point.

For events, the app gets an event buffer. `senden` asks the buffer whether a script can go out now; otherwise the buffer holds the event. The bridge reports each subscription through `bei_abo`, which runs on the main thread right after the subscription's answer. At that point the buffer hands over what it held for that name, so the held events follow the answer. A new page resets the buffer's idea of what is subscribed. The behaviour I want pinned down is this: state events such as `zustand` keep only the latest value, while questions such as `frage` keep every value in order. `senden` is called from other threads, such as the drive thread and the tray's quit question, so the buffer has to be safe for that.

The existing test that reaches the program through the two functions no longer gets a page on its own. Its setup now shows and then hides `main`, which also covers the page staying loaded after hiding.

The new test needs a way to count web processes. I walk `/proc`, read each `stat` line after the last `)` to get the parent pid, and count descendants of this process whose `exe` name starts with `WebKit`. The page records every `zustand` and `frage` it receives and calls `gesehen` with the full list each time.

From a detached thread, the test sends two states and two questions, interleaved, before any show. It then waits up to 3s and checks that no web process appears. Next it shows the window and waits until the last reported list equals exactly the latest `zustand` (`verbunden`), then `frage` `beenden`, then `abmelden`. That checks both the coalescing and the order. It also checks that a web process exists. Finally it hides the window, waits until `sichtbar()` is false, and checks that the web process is still there. It exits with a code that encodes the failures.

One weak spot is the 3s negative check: it can only show that no browser appears in that window of time. Another is the ordering of states against questions. The expected list puts the state first, which is probably just the order of the page's subscriptions, so the buffer should flush per name.